In this class header, the cursor hot-spot lookup sits among unrelated app-level overrides such as the title setter. It belongs with the other DeviceHost cursor hooks. Group it with them, and document that hot spots come from config.xml, so readers know where cursor behaviour lives.

Right now FindCursorHotspot is declared as an override straight after SetAppTitle, away from the cursor section. That section holds the cursor kinds, UpdateCursor, the cursor thread and the DeviceHost cursor hooks CreateCursor, SetWindowCursor and DestroyCursor. The comment above those hooks says only that the cursors are the window system's. It does not mention where hot spots come from, so someone reading the cursor code cannot easily see that image-name hot-spot lookup is part of the same group.

I'm moving the declaration into the DeviceHost cursor block, just before CreateCursor. I'm also widening the comment to say the hot spots come from config.xml. The signature and the override stay exactly the same, so behaviour should not change. Only the order inside the class changes. It all stays public, so access does not change either. There is nothing behavioural to test beyond checking that the class still builds and still overrides the base method. Where the definition sits in the source file may deserve the same grouping, but that needs a look.